The agent's origin check is more involved than it needs to be. It tidies each incoming Origin value as if it were hand-typed configuration before comparing it with the allowed list. A browser already sends the Origin header in its fixed form, so this step adds nothing for real requests and makes it harder to be sure what gets matched. I want the check to stay simple and strict. With a list configured, a request is served only when its Origin is one of the listed origins. Near-misses are refused, including a value with a path or a non-ASCII host.

At present the tests cover two things. `originAllowed` takes a list and an origin and decides whether to serve the request. `normalisedOrigin` trims and lowercases text, drops default ports, and rejects paths, userinfo, whitespace and non-ASCII hosts. The normalisation test treats it as a step in how incoming origins are read, and the test file also includes the settings header. That is probably because the listed origins once came through settings parsing.

I don't want `originAllowed` to lean on that tidying for what arrives from a browser. A browser sends the serialised origin, so a plain comparison against the list is enough. Anything that differs from a listed entry, such as an extra path or a non-ASCII host, should simply fail to match. Keeping the lenient parser on the request path would mean reasoning about every reshaping it does, such as case, ports and trailing slashes. The normalisation test goes away along with the helper, and so does the settings include, which this test no longer needs. Where configured origins still get cleaned up is something I need to check in the settings code. If nothing cleans them, a list entry written with a trailing slash or upper case would probably stop matching.

The table-driven `originAllowed` test is what has to hold the line. I am adding two rows with the list present, and both must be refused: "https://a.example/page" and an origin whose host is á.example in UTF-8. These sit next to the existing near-misses, such as other schemes, ports, suffix hosts, userinfo tricks, localhost and "null". Together they pin down that only exact listed origins pass.